Several declarations in this flight header run long past the project's usual line width. MarkLaunchTime, HoldRatesOnPlatform and IsOnPlatform each sit on a single long line that is hard to read and awkward in side-by-side review. They should be wrapped to match the rest of the flight code, with no change in behaviour.

Right now MarkLaunchTime, HoldRatesOnPlatform and IsOnPlatform in this header are each declared on one very long line. Their definitions and the neighbouring flight headers are being wrapped the same way: the control, attitude and load declarations such as FormReactionControl, HoldBank, PropagateAttitude, UpdateInertias and UpdateLoadedDihedral all break after a parameter that falls near the width limit, and the continuation lines line up under the opening parenthesis. I want this header to follow that pattern so the declarations and definitions still look alike.

This is formatting only. The parameter order, the types, the const qualifiers and the comments stay exactly as they are, so no caller and no ABI is affected. I keep each wrap at the same parameter where the matching definition breaks. That way a grep or a visual comparison of declaration against definition still lines up. Running a formatter over the whole file would probably also touch lines I don't intend to change. No test is needed beyond a clean build, because the signatures are unchanged.